Writing a file through a temporary uses one fixed temporary name and reopens whatever already sits there, including a stale leftover or a link planted under that name. Errors that only show when the file is closed go unnoticed. Writes should start from a fresh file of their own and report every failure, on Windows as on POSIX.

On Windows the file layer offers only OpenFileForWriting, which uses OPEN_ALWAYS. It opens an existing file or follows a link as readily as it creates one, so callers have to truncate a stale temporary themselves. CloseFile returns void and passes any handle to CloseHandle, even kInvalidFileHandle. The write-through code is moving to random temporary names, retried when a name clashes. For that it needs a create that fails when the name already exists, and a close that reports failure, since a write error may only show at close.

So I add CreateNewFile using CREATE_NEW, which fails on any existing name, link included. I also pass FILE_FLAG_OPEN_REPARSE_POINT so a link that appears between those steps is not followed. KeepPermissionsOf does nothing here and returns true, because a new Windows file takes its folder's rights. CloseFile becomes bool and returns false for kInvalidFileHandle without calling CloseHandle. This must match the POSIX side and the header, and every caller of CloseFile still needs a look. Tests should check that CreateNewFile fails on an existing file, that closing an invalid handle returns false, and that a failed write leaves no temporary behind.